The main window opens, but most of it is inert. The Open and Save menu items and toolbar buttons, Copy, and the recent-files list do nothing. The width and height sliders, spin controls, the absolute and percent fields and the reset button don't respond. Dragging a picture file onto the window is ignored. The handlers for these commands are being written. The window needs to route each of these inputs to its handler so a user can load a picture (by dialog, recent list or drop), resize it with any control, and save or copy the result.

Right now the event table in CMainFrame binds only exit, help contents, changelog and the other entries already there. The constructor restores placement and options, creates the file history, sets the title and enables protect/delete. It never registers anything to accept dropped files. The new handlers (OnFileOpen, OnSave, OnEditCopy, OnMRUFile, Drop, and the width and height handlers) therefore have no way to be reached. This file is where the wiring belongs.

For the file commands I'm staying with the static table rather than calling Bind in the constructor, because the frame already uses one. Toolbar clicks arrive as menu events. So ID_TOOL_OPEN and ID_TOOL_SAVE get their own EVT_MENU entries pointing at the same handlers as ID_MENU_OPEN and ID_MENU_SAVE. The Copy tool shares ID_COPY with its menu item, so one entry covers both. The recent-files items are a contiguous id range, so EVT_MENU_RANGE from ID_MRU_FIRST to ID_MRU_LAST goes to OnMRUFile. OnMRUFile turns the id back into an index and checks it against the history count.

The size controls depend on entry order. The table runs matching entries in order as long as each handler lets the event pass on. EVT_COMMAND_SCROLL covers all nine scroll kinds, and I put EVT_COMMAND_SCROLL_CHANGED right after it. That way a scroll-changed event runs OnWidthScroll first and then OnWidthEndScroll. Both handlers have to pass the event on for this to work. I'll note that in a comment, since reordering the entries would silently break it. The height slider is mirrored. The absolute and percent fields each pair a text control with a spin button under one id, so EVT_TEXT and EVT_SPIN on the same id separate them by event type. The spin controls likewise need both EVT_SPINCTRL and EVT_TEXT. Feedback loops are a risk here. SetWidthHeight writes with ChangeValue, which should not raise text events, and the DoCalc functions also check bUpdatingControls. The reset button's handler is named OnHeight100; the name is unclear for a reset, but it is the handler I'm binding. The two timers, ID_TIMER_WIDTH and ID_TIMER_HEIGHT, go to OnWidthTimer and OnHeightTimer.

For drag and drop, I create a FileDropTarget over this frame, keep it in pDropTarget and hand it to SetDropTarget. I do this after CreateFileHistory and DoSetTitle so that a drop can only arrive once the history and title logic exist. The window takes ownership of the target, so pDropTarget is just a reference and must never be deleted separately. Drop itself refuses while IsCarving() is true, rejects anything other than exactly one file with an error, and asks OkToLoad before replacing the picture.

Some edge cases I need to keep in mind. A drop or an MRU pick can arrive during a Kerv run, because the run yields to the event loop between seams. Both paths check IsCarving, and DoOpenFile checks it again. Opening a new picture stops both timers so a pending tick can't carve the new image. The close handler now also uses IsCarving, so it covers immediate runs too.

Tests should check several things. Each toolbar button reaches the same handler as its menu item. A scroll-changed event runs both slider handlers in order. MRU ids map to the right history index, and out-of-range ids are ignored. A drop of two files shows the error and loads nothing. A drop during a run is ignored. Editing one size field updates the others without re-entering its own handler.